The test that starts a second copy on the same data folder ends both copies with a hard kill. A killed copy never removes its single-instance socket, so the test leaves stale sockets in the temporary folder. The copies should end the way a session does, cleaning up after themselves.

Right now SecondStartOnTheSameDataFolderLeavesTheFirstRunning calls kill() on `other` and then on `first`, waiting for each to finish. SIGKILL gives the program no chance to run its shutdown. Probably its single-instance socket is normally removed in that shutdown, so each run leaves a leftover socket in the temporary folder. Another test checks that SIGTERM ends the run normally through the event loop, so terminate() should reach the same cleanup.

I'll add a small helper in the anonymous namespace that calls terminate() and waits up to 10000 ms. If the copy has not ended by then, it falls back to kill() and waits again, so a hung copy can't stall the suite. Both copies use this helper, `other` first and then `first`. The check that `other` is still running after 1500 ms stays as it is. I am only changing how the copies are cleaned up, so this test does not need a new assertion.